The wordlist command-line tool repeats the same three pieces of logic in two source files: reporting a failure with the program name and exit code one, loading the stop list the settings switch on, and gathering the texts named on the command line. It gathers the ".txt" files of folders, their sub-folders and their zip archives, plus individually named files. The copies have already started to drift in wording and shape. I want one shared version that both command files use, so that a fix to text selection or stop-list loading reaches every command. Behaviour and messages should stay as they are.

In this file, `Failed`, `StopListReady` and `ChooseTexts` sit in the anonymous namespace. `Failed` writes "linzora_wordlist: what" to `err` and answers `kWordlistToolFailed`. `StopListReady` reads the stop settings for `kToolWordLister`. If the list is activated but has no file name, or `LoadedOne` fails, it reports that the stop list could not be read and points at `stop-list=none`. If the list loads, it sets `Global_stopLemmaMatchLoaded[lmsStop]` and `loaded`. `ChooseTexts` walks the operands. A directory adds its `*.txt` contents recursively and warns when none are found. A plain file is added on its own. Any other name is a failure. An empty selection is refused with "no texts to read".

The other command file carries its own copies. It has a private `Failed`, and a `StopListLoadedIfOn` that does the same stop-list work but without the `loaded` flag. `MakeBatchLists` has an inlined loop that is the same operand walk, except that it returns the failure code directly instead of filling `code`. Because they are duplicates, a change to how names are resolved, or to the stop-list message, has to be made twice. That is easy to miss.

My plan is to move the three functions out of the anonymous namespace into a named `wordlist_tool` namespace in this file, and declare them in the shared header next to `RunWordlistTool`. That header needs a forward declaration of `TSharedChosenFilesClass`, because `ChooseTexts` takes one by reference. Inside the anonymous namespace I add using-declarations so the existing call sites keep their short names. The definitions keep their bodies, so the messages and exit codes come out as before. I considered a new separate source file for the helpers. Keeping them here is smaller, and they still use `kProgram`, which already lives in this file's anonymous namespace. The named namespace is defined after the anonymous one closes, so it can still see `kProgram`.

In the other file, `Failed` becomes a using-declaration. `StopListLoadedIfOn` becomes a thin wrapper that calls `StopListReady` with a throwaway `loaded` flag. `MakeBatchLists` calls `ChooseTexts` and returns `code` when it fails. One difference to check: the old batch loop returned `Failed(...)` directly, and the new path sets `code` and returns it. The value is the same `kWordlistToolFailed`, so the exit code does not change. Since `kProgram` is defined in both files' anonymous namespaces, the `Failed` the batch command uses will now print this file's `kProgram`. Both are "linzora_wordlist", so the output is identical.

Linkage needs care. These functions move out of internal linkage, so nothing else in the program may define `wordlist_tool::Failed` or the others a second time. The other file must lose its own `Failed` definition entirely, not just gain a using-declaration that would clash with a local one. The `using` lines have to sit inside the anonymous namespace here so they do not leak into the global scope.

The test suites each have their own process-spawning `Run` helper and `ReadAll`. These move into a shared test support header, `wordlist_tool_runner.h`, with `TToolRun`, `ReadAll` and `RunWordlistProgram` taking the output folder. The tests should pin down the observable contract through the real program:
- a missing operand gives exit code one and "no such folder or file: " followed by the name;
- an empty selection gives "no texts to read";
- a folder with no texts warns but does not fail while other texts remain;
- an activated stop list whose file cannot be read produces the stop-list message in both the list commands and the batch command.